WriteUpdateDates carries its own copy of the "write the dates file whole, keep the old one if the write fails, and tell the user" logic, which the shared file-writing helpers already provide. The dates file should be saved the same way every other whole-file save is, with the same failure message, so the behaviour cannot drift apart.

Right now WriteUpdateDates builds the text with UpdateDatesText, opens a QSaveFile on DatesFileName, writes, checks the byte count, commits or cancels, and on failure shows "Unable to create <name>\r\nFile Creation Failed." That sequence and message are what WriteAnsiFile does: it saves the bytes whole and shows that same message when the save fails. WriteAnsiFile is being moved onto a common replace routine, so a private copy here would stop following it. I will return WriteAnsiFile(DatesFileName, UpdateDatesText(...)) directly. I will also add a short comment saying that it reports the failure itself and leaves the old file in place.

With that, this file no longer needs the Dialogs or QSaveFile includes. QFile is probably still used by ReadUpdateDates, so it stays. The return value keeps its meaning. A test should check that a failed write leaves the earlier dates file as it was and returns false. It should also check that a successful write produces the same bytes as UpdateDatesText.